The switch statements in this file (in `Identity`, `NativeTransfer` and `Dispatch`) are not laid out the way the project's code formatter would lay them out. Running the formatter over the file rewrites many case labels, so unrelated edits pick up layout noise and any format check flags the file. The file should match the formatter's output exactly, the way the neighbouring sources are being brought into line. Nothing about how TWAIN messages are answered should change: every message must still return the same code and set the same condition.

Every case in these switches puts the label on one line and its body on the lines below. Short cases look like this too, where the body is a single return such as `return UserSelect(identity);` or `return Fail(TWCC_BADPROTOCOL);`. The formatter style is probably set to allow short case labels on a single line. The other sources in the same pass also get include sorting, comment alignment and rewrapping at the column limit. So the formatter turns these cases into one-liners, and the file no longer round-trips cleanly. I want to take the formatter's output as it is. Adjusting lines by hand, or fencing the switches off from formatting, would leave a second style that the next person has to keep up by hand.

The formatter doesn't join every case, so I'll check each one. A case is joined only if the whole thing fits within the column limit. `MSG_USERSELECT`, `MSG_OPENDS`, the defaults, `DAT_IDENTITY`, `DAT_EVENT`, `DAT_IMAGENATIVEXFER` and `DAT_CAPABILITY` all fit, so each becomes one line. `DAT_USERINTERFACE` has the same shape as `DAT_CAPABILITY`, but its joined form would be too long, so it stays split. That asymmetry looks odd, but it's what the tool produces, and I won't try to force the two to match. Cases with two statements are joined when they still fit. `ScanOutcome::Done` assigns `image = ScanToDib(scanned)` and then returns `TWRC_XFERDONE`, and `DAT_PENDINGXFERS` sets `Count = 0` and then returns success; both now read as two statements on one line. `MSG_CLOSEDS` resets the dialog, the scanner and `pendingMessage`, and `DAT_STATUS` copies and clears the condition. Those two keep their multi-line form.

The real risk in a layout change to a switch is changing control flow by accident. Every case here still ends in a return, so no fall-through appears or disappears. I'll read each joined line to confirm that the statements and their order are unchanged. That matters most for `Done`, where the assignment to `image` has to stay before the return, and for `DAT_PENDINGXFERS`, where `Count` has to be written before success is reported. The `sourceOpen` guards and the `Fail(TWCC_SEQERROR)` fallbacks should survive word for word.

The same formatter pass runs over the other sources: the stub manager's own switches and name tables, the `DSMENTRYPROC` declaration, and the DIB header comments. Those are layout only. The scan-mode buffer sizing in the scanner code, though, is a behaviour change that travels with this pass. It deserves its own review rather than being read as formatting.

No test can see layout, so this file needs two things. First, the formatter should be idempotent on it: running it again produces no changes, which is what a format check in the build would enforce. Second, the existing dispatch behaviour should hold. `MSG_CLOSEDS` still clears the scanner, `DAT_STATUS` returns and then resets the condition, `DAT_PENDINGXFERS` reports zero, unknown DATs and MSGs fail with `TWCC_BADPROTOCOL`, and capability, user-interface, event and native-transfer calls fail with `TWCC_SEQERROR` when no source is open. Any existing tests that drive these paths should pass unchanged.